Several cameras that share one network interface cannot each run their web interface. Today every camera listens for HTTP and HTTPS on any address of the namespace, so cameras on the same link collide on the port. Each camera needs to be reached at its own address, and it should still answer there after its address changes.

Right now start() takes a snapshot of the camera and calls startListener for HTTP and then HTTPS with just a port. libmicrohttpd then binds the wildcard address. That is fine when each camera has a namespace to itself. When cameras share an interface, the second camera asks for the same port and the bind fails. When a context has a link, I will bind each listener to the camera's own IPv4 address through MHD_OPTION_SOCK_ADDR. Without a link it stays on the wildcard. Once bound to one address, a listener cannot follow the camera when its address changes. So I will listen for CameraState::changed carrying StateChange::Address and rebind.

The rebind stops both daemons and starts them again from a fresh snapshot. I will pull the teardown out of the destructor into stopListeners, and it has to clear m_stopping afterwards so that new waits work. I will create the certificate only once, in start. A failed rebind can only log a warning, because no caller is waiting for an error. It is worth checking that ipv4::parse falling back to 0 does not quietly bind the wildcard again. A test should run two cameras on one link on the same port, change one camera's address, and confirm it then answers only at the new address.